The loader's tests have a separate case that only checks two things: lines from other programs load correctly (a bare LF line end, leading blanks before the first cell), and the last caption shown while loading is the file name. That case writes and loads its own tiny file. The limits test already writes and loads a large file. Both should be checked in that one load, so the suite stays lean. Coverage must stay the same: leading blanks dropped, LF-only lines read, the final caption showing the file name, and the same counts of rows left out and cells cut.

Right now `loadLfOnlySkippingBlanks` writes "   4\t10:00:06\tOL\t-OL\n5\n" to f.txt. It checks that loading succeeds, that the last caption is "f.txt", and that the data rows come back as the trimmed first line and "5". Separately, `loadBeyondLimitsCountsWhatIsCut` writes a file with one row of two long cells ending in CRLF, then MaxRows + 1 rows of "1\n", then a 300 KiB stretch with no line end. It checks the row count, the cut length of cell (1, 0), three rows left out, two cells cut, and the notice text. The limits file already has LF-only lines, so the only thing the small test adds is the leading-blank row and the caption check.

I'll move both into the limits test and delete the small one. The leading-blank line goes first in big.txt. To keep the totals the same, the "1\n" block shrinks from MaxRows + 1 to MaxRows. The file then still has the same number of rows before the unterminated stretch. So `model.rows()` should stay MaxRows + 1, `rowsLeftOut()` should stay 3, `cellsCut()` should stay 2, and the "the last 3 rows" notice should still hold. The long-cell row moves down by one, so the cell-length check moves from row 1 to row 2. I'm assuming row 0 is not a data row, since the first file line used to sit at row 1; that's worth confirming in how `dataRows` reads the model.

Instead of the single ok check, I'll keep the whole Outcome. That lets me assert that the last caption is "big.txt" and that `dataRows(model).first()` is "4\t10:00:06\tOL\t-OL" with the blanks gone. I'm dropping the old "5" row. Its only job was to show a plain LF line end, and the many "1\n" rows already do that. The comment above the merged test should mention the line forms of other programs and point to tst_recording_gui for the captions, just as the removed comment did.

One edge case needs care. The leading blanks must be trimmed only at the start of a line and must not change how the later long cells are counted. The two cut counts and the cell length at MaxCellLength check that. The test should pin down four things: the trimmed first row, the final caption, the row index of the cut cell, and that the left-out and cut counts are unchanged after the extra line.